Several component tests check that a malformed form text is refused with an exception and not a crash. Each one builds its own throwaway form and repeats the same check by hand. The tests should share that check, and a failure should report which form text was at fault.

Right now the end of ReadFromThePressureFrameForm makes a separate TForm in a unique_ptr with the Free deleter. It reads a TXcSpinEdit text with ValueType = vtNothing into that form and wraps the read in EXPECT_ANY_THROW. SwitchFromAFormFiresNothingWhileLoading does the same for a TXcSwitch with an empty Data block. Both copies build the form the same way and call ReadFromText the same way. If the expectation fails, the output is the line number and the statement as spelled in the source, not a message of its own.

I'll put a small inline helper next to ReadFromText in the shared test header. It takes only the form text, builds a fresh parentless form, expects the read to throw, and streams the text into the failure message. I'll use it in both tests. A fresh form per call matters, because reading into the test's own form would disturb the controls it has just checked. The texts themselves stay the same, so each test still requires that reading them throws.